Two test helpers each hand-roll the same search: enumerate top-level windows, keep the ones owned by a given process and visible, apply a match, poll until found or `launcher_timeout_ms` runs out. `launcher_run::find_window` matches on title. `wait_for_dialog` matches common dialogs (class `#32770`) other than the one already answered. The copies have drifted. The dialog wait only sleeps between polls, so it keeps waiting for the full timeout after the process has already exited. I want one shared way to wait for a process's window, with both callers behaving the same.

Today `find_window` builds a `search_record` holding the process id, a pointer to the wanted title and the found handle. It passes a captureless lambda to `EnumWindows` and polls with `WaitForSingleObject` on `process_.hProcess`, so it stops early when the launcher exits. `wait_for_dialog` repeats almost all of this with its own record and callback, but it waits with `Sleep(50)`. That means it cannot notice the process dying and keeps going until `launcher_timeout_ms`. Apart from how they wait between polls, the only real difference between the two is the predicate on the candidate window. The ownership, visibility, polling and timeout logic is duplicated.

I'll pull that loop into a template, `wait_for_process_window`. It takes the process handle, a callable test and a poll interval. It keeps the record-plus-`LPARAM` pattern, because `EnumWindows` needs a plain function pointer and a capturing lambda can't be passed directly. It stores a pointer to the caller's test and checks owner and `IsWindowVisible` before calling the test. Each caller then keeps only its distinguishing check. `find_window` compares the window text against `title`. `wait_for_dialog` checks that the class is `#32770` and that the window is not `answered`, and passes 50 to keep its interval. The test is taken by non-const reference, so callers must pass a named lambda rather than a temporary, which both of them do.

Two behaviours shift and need care. First, `find_window` used to test `started()` on every iteration. It now checks it once up front and returns nullptr, which is fine because a process that was never started doesn't become started mid-wait. It still assigns `window` only on success. Second, `wait_for_dialog` now returns nullptr promptly when the process exits instead of spinning out the timeout. Its callers probably already treat nullptr as failure, but that is worth confirming.

Tests should pin down three things. A dialog wait on a process that has exited returns quickly with nullptr. `find_window` on an unstarted run returns nullptr without touching `window`. The answered dialog is skipped in favour of a new one.